On the GTK backend, application windows show no application icon; the desktop falls back to a generic one in the taskbar, switcher and title bar. Windows should carry the app's own icon, taken from the application's context, so it is recognizable like other desktop apps.

Today GtkBackend::run ignores its ApplicationHandle parameter. It calls gtk_init_check, returns "cannot open a display" on failure, opens the navigation gate on the default WebKit context, and nothing ever sets an icon. So every window the backend creates has the generic icon. The icon data is probably reachable through app.context(), so run needs to name the handle and use it. I'll put the icon logic in its own gtk::install_window_icon helper in a separate window_icon header instead of setting it per window in web_window. A process-wide default icon installed once covers every window, including ones created later. It has to run right after gtk_init_check succeeds, because GTK can't build pixbufs before init, and before any window exists.

I'm treating a missing or undecodable icon as non-fatal. The helper returns nothing, so run keeps going and the user just gets the generic icon. A test should cover two things: a context with an icon gives windows that icon, and a context without one still starts the backend with no error.